The morph-surface scene test builds its own file path and stream-reads the JSON by hand. It then checks only that each clip's param keys appear in the MorphSurface name list. That duplicates loading logic other scene tests probably also need, and it leaves bad values or types unreported. The test should load scenes through shared test support and assert that every clip's params actually bind to the MorphSurface parameter type.

Right now the test joins TOVREL_SOURCE_DIR with the asset path and opens it with an ifstream. It copies the contents into a stringstream and parses them with ReadRecordText<TimelineData>. For each clip it asserts that Params is present and that every key appears in JsonNamesOf<MorphSurfaceParams>(). That is only a key-spelling check. A key with the wrong value type, or a params object that fails to deserialize, would still pass. The open is also unchecked: a missing file falls through to parsing an empty string, so the failure looks like a parse problem and not a missing scene.

I'll move scene loading into a shared support header and call SceneFilePath and ReadSceneFile by scene name. Then other scene tests can reuse the same lookup, and the stream-reading includes can go. The per-clip check becomes ExpectClipBinds(BindingOf<MorphSurfaceParams>(), clip, path), which validates against the real binding. Passing the path lets failures name the file. I still need to write that support file and wire it into the test build, and it has to keep the source-dir based lookup. I also need to decide whether ExpectClipBinds itself rejects a missing Params, since the explicit ASSERT_TRUE(clip.Params) goes away. The test should still pin down that each clip's effect is "MorphSurface", that the file loads, and that every clip binds cleanly.